Today, iterating a plug-in's enabled modules visits them in no defined order: the order follows where the modules happen to sit in memory. That order can change what modules do to shared state from run to run. I want a fixed order: tracking, then AR bridge, then inputs, then rendering. Camera input, for example, should always come before rendering, however the modules were installed.

Right now `install` keeps a `std::set<PluginModule*>` called `_modules` in step with the slots. It erases the old pointer, moves the new module in, and inserts it. `iterateEnabledPluginModules` walks that set. A set of raw pointers is ordered by address, so the visit order depends on allocation. The declaration's comment even says "in no defined order". That is why the behaviour isn't reproducible.

I could keep a container and sort it by kind, but the slots already name every module. So I'll drop `_modules` altogether and, while holding `_moduleMutex`, build a local array from the eight slots in the chosen order. I'll skip the null slots, which are the modules not installed, and the disabled ones. `install` becomes a plain move under the lock, and there is one less structure that could fall out of sync. The header loses `<set>` and the set member, and its comment should state the order. The tests compare against vectors, so the order is checked as well as membership. I'll pin down that camera input comes before OpenGL ES rendering even when rendering was installed first, and that emptying a slot removes that module from iteration.